The five difficulty names are kept in two places. The leaderboard tabs use "初级篇"…"特殊篇". The Game menu captions "初级篇(&E)"…"特殊篇(&S)" sit in a separate list under a different translation context. Translators have to handle each name twice, and the two lists can drift apart. One list should feed both the tabs and the menu. The menu's access key must still land where each language expects it, for example "&Easy" in English.

Right now the leaderboard file keeps a DifficultyNames array under the "LeaderboardWindow" context, and DifficultyName() translates from it. The menu code keeps its own DifficultyCaptions array under "Menus", and DifficultyCaption() asserts the index and translates. The two lists are unrelated. Another dialog includes the leaderboard window header only to reach DifficultyName. I'll move both functions into one small dialogs header, difficulty_names. Both the leaderboard and the menu builder include it, and the menu calls become dialogs::DifficultyCaption. I won't strip "(&E)" off the menu caption to get the name. In English the accelerator goes inside the word ("&Easy"), not in a Chinese-style parenthetical suffix. The plain name should be the caption with the access-key marker removed, and how that is derived must hold in both languages.

The old menu entries go away, and the .ts files probably need a refresh. The test should check both functions untranslated: the caption matches the written Chinese, and the name is its first three characters. Then, with the English translator installed, the captions should be "&Easy"…"&Special" and the names the same strings with '&' removed.